The main window still lists "Laufzeitumgebung erzeugen" (MnuCreateRT) and "Drucker einrichten" (Druckereinrichten1) as unavailable. Users cannot export the visualisation's run-time folder or choose a printer. On a laptop, a low battery gives no warning, so unsaved project work can be lost. Make both commands work, and offer to save the project when the battery runs low.

Today `kUnavailable` contains MnuCreateRT and Druckereinrichten1, so both menu items stay disabled, and nothing in the main window reacts to power events. The export command needs a folder picker, which the shell's `TzsBrowseDirectoryDlg` already provides. I keep it as a `std::unique_ptr` member named VSD rather than a local. That way a test can swap in a subclass whose `Execute` returns a fixed folder, or an empty one to mean cancel, without opening a real dialog. The constructor configures it for directories only with an edit box. If `Execute` returns false, the command writes nothing. Otherwise it calls `ExportRunTime` on the project's `VisuProject` and reports success in the first status-bar panel, if that panel exists.

For the printer I hold a lazily created `QPrinter` in `fPrinter` and show a `QPrintDialog` on it. That way the settings persist between uses. `QPrinter` only needs a forward declaration in the header. "Drucken1" and "Druckereinrichten1" should depend on `QPrinterInfo` reporting at least one printer. The battery warning goes through `TPwrSave` with `OnBatteryLow`. It returns early when there is no project, asks yes or no, and saves through `RunGuarded` only on yes (6). The tests should pin down three things: the export writes ZYNVisu.ini into the chosen folder, a cancelled dialog creates nothing, and the battery prompt keeps the project modified on no but saves it to disk on yes.